In the safe-save sequence, the new file is generated and then put straight in place over the existing one. Keeping hold of the earlier file is not a step of its own, so callers cannot control or observe it. That makes two things hard to reason about: a save that has to wait for another filing's file of the same name, and a commit that fails after the new file is already in place, where the earlier file must go back. The previous file should be secured as its own stage, between generation and replacement, so those cases behave predictably.

Right now `gravacao.Executar` takes a sequence of callbacks: one that generates the output (often built with `GerarCurto`), one that calls `saida->Substituir(true)`, one that calls `Confirmar()`, and one that calls `Descartar()`. Holding the earlier file probably happens implicitly inside `Substituir(true)`. That mixes two concerns. The orchestration cannot tell a failure to secure the old file apart from a failure to move the new one into place. It also cannot insert waiting or turn-taking between those moments.

I want `Executar` to take an extra stage after generation and before substitution. In that stage the caller asks the output to hold the previous file; the tests pass this as `saida->SegurarAnterior()`. I am choosing an explicit callback over doing it quietly inside `Substituir` because the existing flow already models each phase as a caller-supplied step, and this keeps that shape. The alternative is a flag on `Substituir`. That would keep the two concerns fused and would hide which phase failed.

Edge cases need care. If holding the earlier file fails, discard must still run and the original file must stay untouched. The test where a commit fails after the file is in place depends on the held earlier file being what gets put back. The concurrency tests need the hold to happen at the right time relative to another save of the same name: waiting for the other filing's confirmation, and reporting whose file is in place. Besides the `Executar` signature, `TArquivoSaida` needs the new operation, and production callers of `Executar` probably need updating too, which still needs a look. Every test that calls `Executar` directly must supply the new step in order. The tests should pin down that the hold runs before substitution and that rollback restores the held file.